Each picture the window shows is first copied whole out of the frame exchange and only then painted, which costs a full-frame copy per picture at large sizes. A picture only the screen wants should be painted where it lies, with just the rows the date is drawn into copied out. The capture thread keeps producing meanwhile, so the window must still never see a picture torn between two captures while it is reading one in place.

Today FetchFrame copies the whole pending picture out of previous_ and then clears pendingFlag_. That clear is what hands the slot back to the capture thread, and the handover test relies on the flag alone to keep the threads apart. Lending changes that. Only the first band of rows is copied into the caller's buffer, and the flag stays set until ReturnLent, so previous_ is read in place while the producer runs on. The guarantee now spans a longer window: from the lend until the return, no sample may be measured into the slot. FetchFrame becomes a copy of every row followed by the same return, so both paths share one copying routine and differ only in the row count and in when the flag drops.

The existing test is the natural place to pin this. I alternate on the parity of fetched, so both the plain fetch and the lend run against the same producer and follow each other, rather than testing lending alone. For a lent picture I assert a non-null pointer, since the test's pictures are probably kept whole. I yield so the capture thread gets a chance to run, then check two things while the picture is still held: the copied band of 18 rows in out, and the remainder read directly from the lent pointer. Both must match the mark taken from the time. Only then do I return it. The length and increasing-time checks stay as they were for both paths.